Till-side actions such as saving, voiding and handing over a sale now check that the acting operator holds the right permission. The till sale fixture's cashier has no operator record with the POS sales right, so its tests can no longer exercise the till. The fixture should set up a permitted cashier.

The till sale fixture builds a database with a location, an account, products and a member, and keeps a cashier. It never registers that cashier as an operator. Till actions now probably check the acting operator's rights. For example, voidTillSale and saveHandover take the cashier as an argument. Without a record holding "POS前台销售", the fixture's cashier would be refused. The settle fixture and the end-to-end window test each add operator 002 李收银 with that right and password "1" themselves, which duplicates the setup.

I'll register the cashier in the TillSaleFixture constructor, using cashier.number and cashier.name, the "POS前台销售" right and the password "1". I'll also note the password in the fixture comment. The per-test additions in the settle fixture and the window test then go away, because adding the same operator twice would probably clash. Other fixtures need their own grants where their actions are now checked. Tests should pin down that sales save and void as the permitted cashier.